Numeric output rounds from the exact binary value, not from the number as it was written. So 2.675 with two decimals comes out as 2.67, which is not what a user expects and not what the older DBF tools this system mirrors would print. Numbers formatted to a fixed width and number of decimals should round half away from zero on the value as typed. They should still never show negative zero and should still show stars when the value does not fit.

Today formatNumber hands the value to std::to_chars with fixed format and the requested precision. That gives correctly rounded output of the stored double. 2.675 is stored slightly below the halfway point, so it prints as 2.67. Values that really lie on a half, like 0.125, go through whatever tie rule to_chars applies, and that rule need not be half away from zero either. The fix keeps that fixed call but drops the precision argument, which yields the shortest decimal string that round-trips. That string is the value "as typed", and I round its digits myself. I take the absolute value first so the sign is handled separately. I split integer and fraction at the dot, keep `decimals` fraction digits and pad with zeros if the string is shorter. If the next digit is 5 or more, I propagate a carry through the trailing nines, prepending a 1 when it runs off the front, as with 9.995 becoming 10.00. Rounding decimal digits avoids the extra error that multiply-and-round would bring in on the double.

The sign is added back only when the result has a nonzero digit, so -0.001 at two decimals stays 0.00. That keeps the old no-negative-zero rule. The non-finite check and the width overflow to stars stay as before. With zero decimals no dot is written. Tests should pin down 2.675 giving 2.68, the negative mirror, carry across nines, negative zero and width overflow.